Two field setters carry the same cut-and-write logic, copied in full. One writes a text that has already been chosen, and the other writes a value taken from a record column. Each one works out the field's maximum length for the current edition and cuts the text to fit. It then asks a Yes/No question about the cut, logs it, and writes the value. The only differences are the edition kind, the label, and which text the message names. Please fold them into one place, so a later fix to cutting or messages only has to be made once and both paths keep behaving the same.

Right now SetFieldText and SetValFlds each do the whole sequence inside their own try block. That sequence is: look up MaxLengthOf with QBEditionCode(gQBOE, gQBCountry, kind), call PlanCut(text, maxLen, false), and if the plan cuts, build gMsg, call DoErrorsNoReturn with a Yes/No prompt defaulting to No, set the result to kSetValCut and replace the text. Both then call field.SetValue and return the result. SetFieldText uses SetterKind::kField and the caller's cutLabel, and its message names the text being written. SetValFlds uses SetterKind::kValue and a fixed "Msg1-Field" label. Its message and log line name oldText, the raw column, while the text actually being cut is the result of FormatSetterNumber. That difference is the one thing a careless merge would lose.

So I'll write one template helper. It takes the field, the text by reference, a separate "shown" string for the message, the SetterKind, the cut label, and treatAsError. It returns kSetValWritten or kSetValCut. The text is passed by reference on purpose. SetFieldText's catch handler builds its error data from text, and today it sees the cut text whenever a cut happened before SetValue threw. The helper has to keep that. The shown parameter keeps SetValFlds reporting oldText in both gMsg and CutLogLine, while SetFieldText simply passes text twice.

I considered having SetValFlds just call SetFieldText. That would hard-code SetterKind::kField and report the formatted text instead of oldText. Its catch path is also different: it sets gErrNumber and gErrDesc instead of calling FieldFailure. So the shared piece has to be the inner body only, with each caller keeping its own try/catch. The helper itself catches nothing. A VbError from MaxLengthOf or SetValue reaches the caller exactly as it does now. The comment should say this.

Edge cases: when the plan does not cut, no prompt appears and the text goes through untouched. The gMsg text must keep its exact form, "<label> Truncation of '<shown>' to '<cut>', rec#=<n>". When shown is text itself, the message is built before the text is replaced, so it still shows the original. In the helper, gMsg is built before text is assigned plan.text, so that holds. In SetValFlds, the early return for an empty oldText without allowEmpty stays ahead of the helper. Its formatting is unchanged too.

Nothing outside these two functions should need to change. Any other setters that repeat this pattern probably deserve a look later. Tests should pin several things. For a too-long text through SetFieldText, check the kSetValCut return, the written value, and the gMsg wording with the original text and the caller's label. Through SetValFlds, check that the message names the raw column and not the formatted number, and that the kValue edition length is used. A text that fits must return kSetValWritten with no prompt. When SetValue throws after a cut, SetFieldText's failure data must show the cut text.